The benchmarks only time full round trips through the simulator, so socket and thread overhead is mixed into every number. There is no way to tell how much of a query's cost comes from the amplifier's own state machine. A benchmark is wanted that measures the amplifier answering a query by itself, without transport, so regressions in its logic can be seen on their own.

The existing benchmarks, such as BM_HalfPageWriteRoundTrip, run against the simulator and measure real time for a whole round trip through the USB layer. That hides the amplifier's own share. The amplifier state machine takes an AmplifierHost, so I can give it a host that does nothing: Appear returns true, Disappear and Schedule are no-ops, and Send only counts bytes. Driving Amplifier::OnTransfer directly with kQuery in the loop then times only the state machine. I count the sent bytes and pass that count to DoNotOptimize after the loop, so the replies cannot be dropped as dead work. Because Schedule drops its callbacks, anything the amplifier defers never runs. I use AmplifierTimings::Zero() and assume the query reply goes straight out through Send. That is worth confirming.

For the amplifier to answer, and not sit in some bootloader or error state, the flash probably needs a valid firmware header at FirmwareHeader::kAddress and the two signature bytes at 62 * 512 + 510. I program both before building the Amplifier with a KT260 identity and DefaultSettings, then call PlugIn. If the amplifier ends up in a different mode, the benchmark would measure the wrong path, so I should check once that `sent` grows on each iteration. The new code needs the amplifier, application-mode and firmware-header headers. No real time is needed, since nothing here is threaded.